The test rig's simulated stream reports arrive at half past each second. That phase probably lines up with other half-second timing in the engine or the tests, so which event fires first becomes ambiguous. Reports should land at a quarter past the second so tests stay deterministic.

`reportEverySecond` first advances the fake clock to a fixed phase within the second. Then it starts a repeating 1000 ms timer on `clock` that writes port stats into `store` for `txPort` and `rxPort`. Right now the phase is 500 ms, computed as (1500 − monotonicMs % 1000) % 1000. Anything else that runs on a half-second boundary, or any test step that advances the clock in half-second increments, would probably be scheduled at the same instant as the report. The outcome would then depend on timer ordering rather than on the behaviour under test. Moving the report to the 250 ms mark leaves a clear gap on both sides of the half-second.

The simplest fix is to change the target phase rather than add tie-breaking to the timer. The expression (1250 − t % 1000) % 1000 still yields a value in [0, 999]. It advances zero when the clock already sits at 250 ms, and otherwise it reaches the next 250 ms mark. The doc comment needs to say "a quarter past". I still need to check the tests that use this rig for hard-coded clock advances or timestamps that assume the old 500 ms phase, and adjust them if any exist.